When a deck names a font that isn't installed, the recording goes ahead anyway and the output quietly uses another face. The recording then doesn't look as the author made it. Users who need faithful output want an opt-in way to have the run stop before recording whenever a font is missing.

This file parses the command line. It keeps a table of boolean flags such as --fast, --headless, --realtime and --gif-hifi, each of which sets a field on the CommandLine struct. It also prints the usage text under the Recording (convert) heading. Elsewhere, the recording path gets a check that runs after the show is opened. It reports one warning per missing font, or it throws when strictFonts is set. So the only work needed here is to expose that switch: add --strict-fonts to the flag table, set c.strictFonts, and document it next to --headless and --keep-recording. Putting it in the same table means it gets the existing handling for flags that take no value, with no new parsing code.

The default stays off, so current scripts keep getting warnings instead of failures. A test should check that --strict-fonts sets strictFonts and that leaving it out keeps it false. It should probably also check that the flag rejects an attached value, the way the other boolean flags do. The help text should say that the stop happens before anything is recorded.